A long network plan ("Netzplan") gives an unreadable chart. Take a plan whose critical path runs to thousands of days. The time grid still draws a line and a day number every 5 days, so the numbers overlap and the lines merge into a black area. The last numbers can also run off the right edge. The activity numbers at the left can collide with the connector stubs in front of the bars. The legend swatches are two days wide, which on such a scale is too thin to see. Long plans should keep readable, separated day numbers, visible grid spacing, and legible legend swatches.

Today DrawNetworkPlanChart sets the x scale from -1 to xMax, where xMax is the larger of ProjectEnd and 50. It then draws a vertical grid line and a day number at every multiple of 5 up to ProjectEnd. The activity number goes at x = -1, to the left of each bar. The legend is three bars, each 2 days wide, with their labels placed 2.5 days after them. All of this is in data units, so it is fine for plans of a few dozen days. With a project end of about 9000 days, a step of 5 days is far less than a pixel. The day numbers pile on top of each other, the grid lines fill the area solid, and the 2-day swatches shrink to nothing. The one-day margin left of zero is also too narrow to hold an activity number plus the stubs that the connectors draw 10 pixels before the bars.

The fix is to think in pixels wherever readability depends on them. For the grid step, I measure the width of the widest day number, which is the text of max(projectEnd, 5). I then choose the first step from the sequence 5, 10, 25, 50, then 100, 250, 500 and so on whose pixel distance is at least that width plus 6. If the step reaches projectEnd, I stop there, so the search cannot loop forever on a short plan. Short plans keep the step of 5 they have now. A small helper in an anonymous namespace keeps the drawing function readable. I prefer a fixed 1-2.5-5 style progression to an arbitrary computed step because it gives round day numbers. The loop's upper bound then becomes max(ProjectEnd, gridStep), so at least one grid line is still drawn.

Even with a good step, the last number can overflow the sheet. So I skip a day label when XToPixel(t) plus its text width goes past b.width(). The line itself stays.

For the left margin, I need the text width of the activity count plus 14 pixels. That is room for the 10-pixel stub and a little gap. If the distance from -1 to 0 is less than that, I widen the range to the left. I solve for xMin so that the margin in pixels equals numberRoom, given the total width: xMin = -xMax·numberRoom / (width − numberRoom), with the divisor clamped to at least 1. Then I rescale. The activity numbers are drawn at xMin rather than -1. The scale is set once before ClearArea and once again only when needed. The y range is unchanged.

For the legend, the swatch width becomes the larger of 2 days and the data width of 20 pixels, which I get through PixelToX. Each label starts a quarter swatch after its swatch ends. For short plans this is 2 and 2.5 days, the same as before.

A test should enter a plan with one very long activity, say 9000 days, and draw the chart with canvas recording on. After a resize, it should check from the recorded operations that:
- the day labels do not overlap and stay within b.width();
- the activity numbers end at least 10 pixels before XToPixel(0);
- the black vertical grid lines are at least 4 pixels apart;
- the red legend swatch has a visible width.

The window may redraw more than once, so the test should count each position only once.